The source tree's formatting is inconsistent. Some switch bodies put their case labels flush with the switch, and others indent them. Closing namespace comments are padded differently from file to file. Some if/else-if chains sit on single lines while others use block layout. I want the ring list-item code and its sibling files brought to one house style, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, the ring helpers use compact one-line branches to adjust ringIndex. InsertListItem sets it to 0 when it was negative, or bumps it when the insertion lands at or before it. DeleteListItem sets it to -1 when the list empties, shifts it down by count when the deleted range was before it, or clamps it to min(index, left - 1) when the selection itself was removed. The closing namespace comments have two spaces before the slashes. Nothing is wrong in behaviour. The problem is that this doesn't match the style the rest of the project is moving to: case labels indented inside switch, three spaces before trailing comments, and each branch body on its own line. I'll apply that style mechanically, most likely by running the formatter, rather than hand-editing, so the sibling files holding setValue, applyMode, refreshWidget and the panel-state helpers come out the same.

The risk is accidentally altering logic while reflowing the else-if chains. The order of the conditions and the comparisons must stay exactly as they are. I'll rebuild and run the existing tests. Any test for insert and delete around the current selection (index before, at, and after ringIndex, plus deleting everything) should pass unchanged.